When a screen reader user opens a Picker's dropdown, they hear the list announce itself, but not the entry that is currently chosen. They are left without knowing where they are until they move. The closed picker should also read as its title followed by the chosen entry. Opening the list should then say the current entry right after the list, so keyboard and screen reader users can pick with confidence.

Picker today is a plain QComboBox. It only overrides keyPressEvent and watches the view's selection model to choose entries. It installs no accessible interface of its own, and it says nothing when its popup list gains focus. When the list takes focus, Qt announces the list itself, but the current row isn't known at that moment, so nothing names the chosen entry. For the closed state, I plan to have Picker call AccessibleFactory::install() in its constructor, and the factory will map Picker to a new AccessiblePicker.

For the open list, I'll install an event filter on view(). On FocusIn I'll post announceCurrentEntry with a queued invocation rather than running it inline, so it lands after the list's own announcement. Only then is the current index settled. The slot bails out if accessibility is inactive, if the view has already lost focus by the time it runs, or if there is no valid current index. Otherwise it sends a Focus event on the view, with the child set to the current row. This relies on a list's accessible children being its rows, in order. The filter must still defer to QComboBox::eventFilter, since the combo box filters its own view. A test should check that one Focus event with the current row's child index follows FocusIn, and that none is sent with no current index or once focus has gone.